A remote image pops in abruptly when it finishes loading, even when the state change happens inside an animated transaction. Loaded images should fade in using that transaction's animation, so they arrive smoothly. A failure must still show at once, and with no animation nothing changes.

Today RemoteImage takes a URL, a scale and a content builder. When the model's state changes, the built content follows and the host lays out again, so the loaded image appears in one step. I want callers to pass a Transaction, defaulting to empty so existing calls keep compiling and behave as now. A successful load then fades in with the transaction's animation. A failure always shows at once, because easing in a broken placeholder only delays bad news.

A fade changes opacity, not size, so a full relayout per frame would be waste. I add a repaint path: RenderNode::requestRepaint walks up to the root and calls a handler that ViewHost wires to repaintNeeded. The fading node probably owns a timer, and that timer must die with the node. The test should pin several things. A long fade is nearly transparent just after the load and keeps producing repaints with no layouts. A short fade ends at full colour. A failure paints immediately. No animation means instant full opacity.